When a data printer builds a column from a field and no caption is given, it always uses the field's name capitalised, so "AMOUNT" prints as "Amount". It ignores any label the program has put on that field, such as "Total due". Report headings should show that label when there is one. An explicit caption should still take precedence, and unlabelled fields should keep the capitalised name.

Right now DataPrinterColumn's constructor resolves nFieldPos from a string, symbol or number. Without a caption it sets cCaption to rt::Proper(ServerFieldName(...)). That local helper reads the raw field name from the table header, so it never sees a hyper label. I want to ask the server for its field description through DataField(nFieldPos). If that returns a hyperLabel, its caption is used; otherwise the code falls back to Proper of the field name. The local helpers ServerFCount, ServerFieldName and ServerName duplicate what the server offers. I'll drop them and call FCount, FieldName and Name on the server instead. Value() can fetch the formatted field by its number, since nFieldPos is already known when the column is made, which saves a name lookup. I'll need to check that DBServer has a FieldGetFormatted overload that takes a position.

The test should cover three columns. One has an explicit caption, which must win over the label. One is chosen by number on a labelled field and must show the label. One is chosen by name on an unlabelled field and must show the Proper-cased name. I'll also check that the column width grows to fit the label when it is longer than the field (9 versus 8). Finally, the label text should actually appear in the PDF output.